Running the text or the selection through an outside program loses data, and it is slow on large texts. If the program's result has a NUL byte in it, whatever follows the NUL never reaches the selection it replaces. Every run also copies the whole text through a UTF-16 string, both going out and coming back, even when the document is already stored as UTF-8 with CR LF. The result should replace exactly what was sent, byte for byte, NULs included. Large texts should go to and from files and programs without those extra copies, and the length the status bar shows must follow the new text.

Today the editor control only trades text as QString. `text()` builds a QString from `documentBytes()`. `setText` turns its QString back into UTF-8, then clears the document and appends the bytes with their size inside one undo action. `setSelectedText` passes `toUtf8().constData()` to `SCI_REPLACESEL`, and that takes a NUL-terminated string. So a filter result with a NUL byte in it is cut at that byte when it replaces a selection. On the whole-text path the size goes with the bytes and nothing is cut, but the text still takes a needless trip through UTF-16. The program exchange itself decodes its result file to a QString and encodes what it sends from one, so every run pays for that conversion twice.

I'll add UTF-8 counterparts to the four text accessors, working on CR LF text. `setText` becomes a thin wrapper over `setTextUtf8`. `textUtf8` returns the document bytes as they are. `selectedTextUtf8` reads the range through `SCI_GETRANGEPOINTER` with an explicit length, and returns nothing when the selection is empty. `setSelectedTextUtf8` sets the target from the selection and uses `SCI_REPLACETARGET` with the size, so a NUL doesn't end the text early. The replace-selection call could not do that. Because a target replace doesn't move the caret the way a replaced selection does, I set an empty selection at the target end afterwards and call `noteSelection`. Rectangular selections are the exception: their text is assembled line by line, so both new selection functions fall back to the existing QString functions there.

In `setTextUtf8` I also release Scintilla's UTF-16 line character index when `lengthIndex` is set, and clear the flag. Keeping that index current through a complete replacement costs more than building it again the next time a length is asked for. The call has to come before the clear and the append. The exchange code then needs to move to bytes. It should write the editor's UTF-8 straight out when the document's format is UTF-8, no BOM, CR LF, and encode it otherwise. The result should come back as UTF-8, without a copy when it is already UTF-8 with CR LF and read exactly.

The tests should run a filter that turns spaces into NULs, once on a selection and once on the whole text. Each time they should check that the text after the NUL survives and that `textLength()` equals the expected character count. Undo should step back one result at a time. They should also check that documents in UTF-8 with a BOM and in Windows-1251, with either line end, go out and come back in their own format.